When Kelvane runs in service mode it runs hidden, and no one can see or answer its message boxes. A box that pops up can then leave the process waiting forever. In service mode, information should go to standard error and the operation log, and questions should get the safe No answer, as already happens without a display.

Today MessageBoxes::headless() returns false when a test is answering boxes. Otherwise it decides only from QGuiApplication::platformName(): true for "offscreen" or "minimal". A hidden service process usually has a normal platform, so headless() reports false and a real modal box opens that nobody can click. I add a process-wide flag, kept in a function-local static like test(), and a setter. headless() then returns true when the flag is on. The test check stays first, so a test that answers boxes still wins over service mode.

The flag must be set early. main sets it from line.serviceMode right after the message sink is installed, before the missing-program information box. MainWindow::startup also sets it from m_serviceMode, for when the window reads the command line itself. A test should pin down three things: with service mode on, headless() is true; it is false once the mode is switched off; and test mode overrides it.